When a page sends a large call in pieces, such as an avatar upload carrying a picture's bytes, the bridge rebuilds the whole JSON text and then parses every byte array again. That means megabytes of digits are held twice and read a second time. The bridge should be able to read those byte arrays while the pieces arrive and hand them to the command's arguments. The outcome must stay identical: every answer, error included, has to be exactly what the same message would get if it were posted whole. This matters for memory use and speed on large uploads.

Today `Args` is built from only a command name and the JSON text. It walks the members once, records each key's span, and keeps the decoded bytes for every member whose value is a plain byte array. `bytes()` asks `raw()` for the member first and only then looks in `byte_arrays_`, so a member has to be present in the text. The piece-handling side of the bridge is going to read byte arrays ahead and leave "[]" in their place in the args text. `Args` therefore needs a way to receive those bytes and treat them as the member's value.

I'm adding a second constructor that takes a `ByteArrays` map, and the existing constructor delegates to it with an empty map. While I walk the members, a key counts as read ahead only when its value parses as an empty byte array, its key is in `read`, and its text is exactly two characters long. Anything else keeps its own value, such as `[ ]` or a key whose later occurrence is a string. Because the last occurrence of a repeated key wins, a later member must be able to erase the key from `read_ahead_`, and a skipped non-array value erases it too. I only move the ahead bytes into `byte_arrays_` after the loop, once the final owner of each key is known. To make that possible, the loop now breaks on the end-of-object step instead of returning. A parse failure clears `read_ahead_` along with the other maps. A key in `read` with no member in the text never becomes an argument.

Readers of other types, like `i64_array` or `string`, go through `raw()`. For a read-ahead key, `raw()` would return "[]", which gives the wrong value and the wrong error text. Instead I rebuild the array's text from the bytes on first request and cache it in a mutable `rebuilt_` map. That way "ids" reads as [3,4], and `string` reports a sequence just as it would for the whole message. I'm choosing this over splicing the digits back into `json_`, because that would bring back the cost this change exists to avoid. In `bytes()` I reorder so `byte_arrays_` is checked before `raw()`, so the common path never builds text. The result is the same, since any key in `byte_arrays_` is also in `members_`.

`CommandCall` and the bridge's piece handling also need to carry the map through; that lives elsewhere. The test should pin down several things. Read-ahead bytes must come back from `bytes()`. Another reader must see the rebuilt text. A non-array member must keep its value. The last of a repeated key must decide. A plain "[]" without a read-ahead entry must stay empty. And `{}` must yield no argument.